Against an older libcurl that lacks the string-form protocol options, every handle setup fails, so no Redfish transfer runs at all. The library should work with such versions while still limiting protocols, and should be able to report which libcurl version it loaded.

Today `setSecurityOptions` limits redirects only through `CURLOPT_REDIR_PROTOCOLS_STR`. A libcurl that does not know that option refuses it, `ok` becomes false, and the transfer is dropped. The planned `restrictProtocols` falls back to the older bitmask options. The loader should choose the form once, before any transfer, based on the version of the library actually loaded. That needs `curl_version_info`. Because every libcurl call goes through the dynamically bound slot table, I add `CURL_FN_VERSION_INFO` as slot 9, raise `CURL_FN_COUNT` to 10, add it to `kCurlNames`, and define `CurlVersionInfoFn`. As a result, `curlFunctionsBound` now also requires this symbol.

The two wrappers, `curlVersionNumber` and `curlVersionText`, follow the existing pattern of `curlFormfree`. They return 0 or an empty string when the slot is unbound, when the call returns null, or (for the text) when `version` is null, so callers never dereference null. I still keep the fallback on `CURLE_UNKNOWN_OPTION`, so that a wrong guess from the version does not block transfers. Tests should cover an empty table, a stub returning null, a stub with a null `version`, and a stub with real data.